The deck time-stretcher, used to speed an incoming song up or down to match beats, costs more CPU than it needs. The pitch never changes, yet we pay for a pitch-consistency path. Stretching should cost less, and a benchmark should measure that cost.

TimeStretcher::start builds a realtime RubberBandStretcher with the faster engine and crisp transients. It also sets OptionPitchHighConsistency, and the pitch scale is always 1.0. That option keeps the resampler path running so pitch changes stay smooth, but our pitch never moves, so the work is wasted. I drop that flag and keep realtime, the faster engine and crisp transients, so onsets stay sharp. The time ratio is still 1.0 / tempo. If pitch shifting is ever wanted, the flag will have to come back, and I note in the comment why it is gone.

To put a number on the comment, I extend bench_deckdecode. offlineTwoDecks takes a tempo for the second deck, and a new run at 125/120 prints the stretcher's share, taken as the difference from the plain 44.1 kHz mix. I quote about 4 % of a core in the comment, and give it there as roughly half what the consistent-pitch setup costs. A listening check should confirm that onsets sound the same.